The comment on defaultSkinningMode says the faster of CPU and shader skinning is the default, but gives no numbers and no reason. It should record what the benchmark found and explain why CPU skinning remains the default.

Today the comment only says the mode was measured with bench/scene_render, names the setup, and says the faster one wins. The benchmark renders the preset avatar at 720 x 1280 and reports wall-clock frame rate and CPU time per frame across llvmpipe's threads. By the figures I am recording, both modes cost about 26 ms of CPU a frame, on 8 cores and on 2, and still with 15 avatars (51k skinned vertices). The difference is within noise, and drawing the pixels dominates. So "the faster one" picks nothing, and the comment has to give the real reason.

The reason is structural. CPU skinning runs once per frame. Shader skinning runs again in both the shadow pass and the main pass. On the CPU the shadow's bounds also come out exact. I am keeping the CPU default and only rewriting the comment, so behaviour does not change and no test needs to change. I still need to check that defaultSkinningMode really returns the CPU mode.